The command-line agent leaves nothing behind once a run is over except its console output and exit status. Anyone automating conversions has to scrape the console to learn which tables were converted, what failed, what was renamed and which server was written to. Users should be able to ask the agent, with a `--report` file name, for a run report that records the options, tables, errors, destination server version and overall outcome. The report should still be written when the run ends in a fatal error. A failure to write it must show up as an error and in the exit status.

Today `run_conversion` builds a `vexo_convertor`, parses the command line and runs either the verification or the conversion inside one try block. Several failure paths call `agent_fatal` directly: a missing source database, a missing MySQL database in verify-only mode, any `agent_fatal_exit` caught, and any `std::exception`. Judging by how it is used for the usage text, `agent_fatal` probably prints the message and ends the process on the spot. The `tk_exception` and `tk_final_exception` paths return 255 straight out of the catch. So every early path leaves the function without any chance to record anything. The exit status is worked out only at the end, from `run_result`, `handler.stopped()`, `errors_handled()` and `missing_tables`.

To produce a report on every path that got past option parsing, I collect the outcome instead of leaving early. The fatal calls inside the try become `throw agent_fatal_exit{...}`, and the catches store the message in `fatal` and set `status` to 255. A `parsed` flag marks the point after `parse_cmd_line`. A fatal exit before that point, such as the usage text or a bad option, still goes straight to `agent_fatal`, because no report was asked for and there is nothing to report. After the try, the usual status logic runs only when no catch has set a status. The fatal message goes into the report as an error with no context. Then the report is finished, and only after that is `agent_fatal(fatal)` called. The user sees the same message as before, but the file is on disk first.

The report has to see what happens during the run. Where the user passes `--report`, I set the options from the converter and add the report to `converter.events` as an observer. Error messages go through the `error_handler`, so in `agent_main` I put a presenter between the handler and the console. It forwards every message to the console and also to whichever report is attached. I detach it before writing the report, so nothing arrives while the file is being written. An alternative would be to query the handler afterwards, but it keeps only counts, so the messages themselves would be lost.

Writing happens in a small `finish_report` helper. With an empty `report_path` it returns the status unchanged. Otherwise it records `converter.tables` (every source table when none were listed), the MySQL server version, and an outcome. The outcome counts as successful only when `run_result` is completed and the status is not 255. A status of 1 for handled errors or missing tables is still a completed run. If `write` returns a failure text, I trace it and print an `Error:` line plus the reason through `tk_terminal_text`, flushing stdout around it. The status is raised to at least 1, so an automated caller notices the missing file, and a worse status is kept.

Other code has to move with this. The converter needs a `report_path` member, and the parser needs to fill it from `--report=`, rejecting an empty name. Renamed tables and columns are not errors, so they never reach the report through the handler. I add a `report_replaced_names` step in `convert_planned`, right after `table_started`, that raises `name_replaced` events. The report's `set_options` must never read the passwords.

Tests should pin down the following. `--report=` with no name is rejected with "Invalid report file: give a file name". The path is empty by default and kept as given, case included, otherwise. A fatal error after parsing still leaves a report holding that error and a failed outcome, and the exit status is still 255. A clean run with no `--report` writes nothing. An unwritable report path turns an otherwise successful run into exit status 1 with the error line. Table and column renames appear in the report as name entries.